The web control API has no way to see the signal itself. Clients can read parameters, status and meters, but they cannot get recent input and output audio frames. We want a scope endpoint, reachable over HTTP GET /api/scope and over the websocket, so a UI can draw waveforms of the signal before and after processing.

The engine already keeps a scope ring, and eng_scope(g, which, buf, frames) copies it out. My reading of the call is that which selects input or output and the return value is the frame count. The wrapper layer currently exposes devices, cap level and meters as JSON, but nothing calls eng_scope. I'll add engine_scope next to engine_meters. It fills a 2×7168 float buffer for each of the two sources and builds {"input": [...], "output": [...]} with interleaved L/R samples, oldest first. Each sample goes through pedal_json_number, probably so that non-finite values still make valid JSON.

Only 2·n floats are emitted, with n being whatever eng_scope returns. That keeps a partly filled ring from producing stale zeros. The 7168 constant has to match the engine's ring size. I hard-code it with a comment rather than query it, and that is worth checking. The wiring needs a REQ_SCOPE kind, a GET route named "scope", a case in pedal_handle, and a websocket reply type "scope". A test should check that both keys are present and have an even length of at most 14336.